The capture benchmark builds its test site (a page with many images plus a layer of stylesheets that name more images) with generation code written inline in this file. Other benchmarks probably need the same kind of site, and keeping separate copies lets their shapes drift apart, so results stop being comparable. I want the site generation moved into a shared place the benchmarks can reuse, producing the same site shape. A write that fails should also be reported on stderr instead of being silently ignored.

Right now writeSite creates the img and css directories itself. For each stylesheet it writes a sheet whose rules point at ../img/bgS_I.png and writes a 400-byte placeholder picture for each of those images. It then fills the rest of the material budget with plain img tags pointing at iN.gif. The page image count is materials minus stylesheets times (1 + imagesPerStylesheet), so every stylesheet and every background image counts toward the total. None of the return values from writeFileAtomically are checked, so a partial site would go unnoticed and the benchmark would measure the wrong thing.

I'll move all of this into a shared header, bench_sites.h, behind qzbench::writeGeneratedSite, which takes a small shape struct holding materials, stylesheets and imagesPerStylesheet and returns whether the whole site was written. writeSite then only maps Options onto that shape and prints to stderr on failure. I'm passing a struct rather than the benchmark's own Options so the helper doesn't depend on this benchmark's option parsing, and so other benchmarks can describe their sites without carrying unrelated fields. I'm keeping writeSite's void signature so the callers don't change. The failure is only reported, not fatal, which matches how the rest of the file treats setup.

The new implementation has to keep the same file names, URL forms, placeholder size and page-image formula, or timings shift. The case where the formula goes to zero or below still yields no page images. A test should generate a small site and check the exact count and names of the files, that each stylesheet names its images, that the page links every stylesheet and page image, and that a root that can't be written makes the helper return false.